The control-head diagram windows (VOK300 and VOK) are never created when the main window wires up its editors. Anything that shows those pictures beside the radio settings editor has nothing to show. Each diagram should exist exactly once for the lifetime of the main window.

Right now ConnectEditorWindows only forwards to ConnectEditorCommands with the EditorCommands table, so only editors that have a button and a menu item get hooked up. The two control-head diagrams don't fit that table. They are never opened from the main window and are only displayed next to the editors, so they don't belong among the commands. Adding rows for them would mean inventing buttons and menu items that shouldn't exist. So I'll create one TfrmVOK300Diagram and one TfrmVOKDiagram, parented to the window, inside ConnectEditorWindows before connecting the commands. That way they are made alongside the editors, once, and Qt ownership cleans them up.

The test expects the globals frmVOK300Diagram and frmVOKDiagram to point at those children. I still need to check that the constructors set them, and whether any other code already creates these forms, which would give duplicates. The test should pin down exactly one child of each type after connecting, and that each global equals the child found.